The comment on the image-sizing helper for photo pages only cites CSS 2.1 section numbers and mentions "min/max constraints". A reader cannot tell what the function does without looking up the spec. The comment should state the sizing rules plainly.

ImageSize works out the used size of the photo inside a containing block of a given width and height. It takes the ratio from the natural size when both dimensions are positive and uses 1.0 otherwise. Its comment points to CSS 2.1 10.3.2 and 10.6.2 "with min/max constraints and the intrinsic ratio kept". That sends a maintainer to the spec and does not say which rules the function actually follows. The mention of min constraints also probably overstates what the body handles, so I need to check it against the code.

I want to describe the behaviour itself. A missing width or height is derived from the other one through the photo's ratio. max-width and max-height shrink the image while keeping the ratio, unless the other side was set explicitly. Before I commit the wording I should check each of these claims against the body. This is a comment-only edit, so nothing else has to change and there is no new behaviour to test.